The session exposes the parallel-port adapter as a member that is always there, even when the chosen adapter is another kind. Callers therefore reach for the parallel adapter and its latch without knowing whether it exists. The session should offer the parallel adapter only when it is actually the one in use, and every caller should go through that. This test harness, which drives the parallel adapter, has to follow the same access so it keeps building and running.

This test's Run method uses session_.adapter directly. It sets the base to kLpt1, sets the latch to 0xFD, configures the port and resets the adapter. After that it passes the adapter by reference to WriteI2cPagesFast, ReadI2cBlockFast, WriteChipFast and ReadChipFast. Elsewhere the session is changing so that the parallel adapter is reached through Session::Parallel(), which returns a PortAdapter pointer. The dialog and command code now check that pointer for null, where they used to check session.latch, and do nothing or fall back when another adapter is in use. Once the plain adapter member is gone, this harness no longer compiles.

This harness always builds a parallel-port bench, like the other tests that call ResetAdapter and the monitor functions. So I follow those tests and call s.Parallel()-> and dereference it with *s.Parallel() for the functions that take a reference, with no null check. A null here would mean the fixture is misconfigured, and a crash would show that at once. I could cache the pointer in a local, but calling Parallel() at each site keeps the pattern the same as the other tests. The test's expectations should not move: i2cWritten, i2cRead, serialWritten and serialRead and the read-back images should come out as they did before. The only difference is how the adapter is reached.